The relay counts acknowledged records but has no way to report how long the bus takes to acknowledge a publish. Operators want that acknowledgement latency as a figure. The publish window should hand back, when a record is acknowledged, the time that record was last sent.

Today PublishWindow::Acked returns nothing. It looks up the sequence and ignores it if the record is unknown or not InFlight. Otherwise it marks the record Done, decrements inFlight_, handles the probe, pops finished entries and may enter probing. Each entry already carries sentNs, so the window knows when the record went out. The Publisher's OnAck callback just can't get at it. Keeping a second map of send times in the Publisher would duplicate what the window already tracks, and it would drift on resends. The simplest fix is to have Acked return the entry's sentNs, read before the status changes, and 0 for anything not in flight. OnAck then observes now minus sentNs into an ack latency histogram only when the result is positive.

The test needs to pin down these cases. A normal acknowledgement returns that record's send time. A second Acked on the same sequence returns 0, and so does a sequence that was never sent. A record that failed and is not yet resent also returns 0. After the record is resent, Acked returns the resend's time rather than the original send. To get there, the test steps Next forward from the failure time until it yields Resend and asserts that time only moves forward.